With the INHX8S format, pellund writes a low and a high HEX file. If those two names lead to the same file, whether through a symlink (even to a file not yet there) or a hard link, one output silently overwrites the other. Such a run should be refused before anything is created.

In main the present code checks two things before any file exists. It asks suitsFormat whether the format can take every run. It asks outputsSpareInput whether any name from hex->fileNames(args.cFormat) is the COFF input. Nothing compares the output names with each other. For INHX8S the two files, probably prog.hxl and prog.hxh, can resolve to one file, and the later write then clobbers the earlier. I will take the name list once into a local vector and pass it to both checks. The new check, outputsSpareEachOther, goes next to outputsSpareInput. It compares every later name with each earlier name through sameFile and reports the first pair that collides. I want it to use sameFile rather than a plain string comparison, because the collisions I care about come from links. Whether sameFile handles dangling symlinks and hard links still needs a look.

A test should cover each case: the low file a symlink to the not-yet-existing high file, and the reverse; both names linking to one missing path written two ways; and a hard link to an existing file. For each it should expect the exact error text, exit status 1, an unchanged directory listing, and the hard-linked file's content left as it was.